The fuel pump panel tests are hard to maintain. They find drawn elements by their index in the instrument's element list, so a change in drawing order breaks them without any change in behaviour. They clear the shared key-event journal to isolate one update, and they repeat the same setup and mouse/shared-variable boilerplate as the other panel tests. I want these tests moved to the shared test harness the other panel tests are moving to, with elements found by screen position and key events read per update. Coverage and assertions should stay the same.

Each fixture in this file builds a `host::Panel` through `test::loadPanel` with the master variables module and the fuel pumps instrument, runs one update in `SetUp`, and then drives it directly. Shared variables are set through `panel->setShared` wrapped in `ASSERT_TRUE`. Clicks go through `panel->mouse(Pumps, x, y)`. Sim values are read and written through `panel->sim()`. To get the key events of one update, `eventsOfOneUpdate` clears `panel->journal().keyEvents`, runs once, and calls `test::keyIds`. Drawn elements come from `test::element(*panel, Pumps, n)`: index 1 is the lighting overlay, and index `i + 2` is the image for the i-th click area. That last part worries me most. The switch-area test only works because the order of the `areas` array happens to match the element order, so any reshuffle inside the instrument breaks it.

The generator, bus and APU control tests are moving to a common bed. It takes a module list and an optional focus, offers `click`, `set`, `shared`, `sim`, `run`, `element`, and a mark/keys pair for reading key events since a point. I'll move this file to it too, so all the panel tests share one harness instead of each keeping its own setup and helpers. I'll also wrap the file in `tj20::test` in place of `using namespace tj20`, as the others do.

For key events I'll take a mark, run one update, and read the keys since the mark. That replaces clearing the journal, which mutated shared state. I'll build `keysOfOneUpdate` returning the full keys, and keep `eventsOfOneUpdate` as a projection onto ids so the existing comparisons stay readable.

In `PumpPatternChoosesTheFuelTanks`, the old repeat check compared ids and then walked the journal to check every value was zero. I'll fold both into one pass over the second update's keys. I'll `ASSERT_EQ` the size first, so the indexed loop cannot read past the expected events, and check each id and value of 0 by position. That pins the order of the repeated commands as well as their values.

For elements I'll address them by position string. Each switch image gets its coordinate ("17,33", "97,35" and so on) next to its click area, and the overlay becomes "0,0[1]". The bracket suffix is probably a way to pick between several elements at the same position; I need to confirm that is how the bed reads it. Some things need a look before I drop `SetUp`. First, I need to know whether the bed runs the initial update itself, as the old `SetUp` did. Second, this fixture names no focus, so I need to know which module clicks go to. The generator fixture names one explicitly, so there is probably a default, maybe the last or only non-master module. `FuelFeed` still calls `FuelPumps::SetUp()`, which falls through to the gtest base, so that stays valid. `bed.set` no longer returns a value to assert on. I'll assume it fails the test itself on an unknown name, but that needs checking.

The behaviour under test does not change. The feed tests keep their 0.5 burn per cycle, the check that the centre tank stays at 5.0 while wing pumps feed, and the threshold of 50 percent N2. The switch test still checks that each click sets the shared variable to 1, that the image state follows after one update, and that a second click clears it. The lighting test still expects bitmap 0x1700, state following `ohpanel`, and the overlay drawn lit.